In the final render, Process upscales the smoothing mask to full size even when nothing reads it. The smoothing stage reads the half-size mask, and the mask is dropped after the pass. The work is wasted and should be skipped unless the mask is handed over as the layer's transparency.

Today UpdateMask always queues QueueSmoothingMaskUpscale, and QueueEnhancementMaskUpscale if that succeeds, when the target and source widths differ. In Process's one pass the smoothing reads the half-size mask and the mask is dropped afterwards. So the doubled smoothing mask is only used when DeliverTiles puts it into transparency. That happens when AsksMaskInTransparency holds, the image HasAlpha, and enhancements are off (settings_.enhancementsOn <= 0), because otherwise the enhancement mask is the one delivered. I'll pull the existing maskToTransparency expression into a helper so the decision lives in one place, and add a second helper for the smoothing-mask case.

I need to know when Process is the caller, because UpdateMask is probably also reached outside Process, and those paths must keep upscaling as before. A flag set around BuildPipeline/CreateMask/Run in Process and cleared afterwards does this. It has to be cleared even when queuing fails, which it is, because it is reset right after the call chain. The enhancement upscale stays unconditional. Tests should check that Process with enhancements on, or without a transparency request, skips the smoothing upscale. With the request, an alpha layer and enhancements off, the transparency must still receive the full-size smoothing mask.